When a memo is sent, the server only answers if it refuses delivery to some recipients. An accepted memo gets no reply at all. Today the sender never learns which recipients a refused memo failed to reach. What is wanted: each refusal tells the sender exactly which recipients of that particular memo were not reached. A memo that reached everybody stays silent. Whatever is kept while waiting for a refusal must not pile up without end. It has to end when the line closes, is left, or the sign-in ends, and the log should record those memos as taken as delivered.

Right now sendNote just forwards the note to the DP session and returns whatever that returns. It records nothing. A refusal that comes back later has no tid-keyed job to match against, so the recipients of that memo are lost. The job queue can already keep a job under the session's newest tid, through recordJob and mJobs.record, and the other files let a job carry a completion. So after a successful send I'll record a job holding the tid, desc "CMSG" and the note's target IDs, with a completion that goes to memoJobEnded. I take the tid from recentTidKey straight after sending, because recordJob keys on the same value.

The hard part is that an accepted memo never gets an answer, so its job would otherwise sit forever. I keep the memo tids in a deque, oldest first, and cap them at kMaxMemoJobs. When that is exceeded I fail the oldest ones with a reason naming how many newer memos went out. I pop them off, then call logEndedMemos so the log reports them right away. Some tids in the deque may already have ended because they were refused. Failing those again should probably be harmless in PLJobQueue, but that still needs a look.

Memos also have to end when their line ends. In kSessionClosed I compare the sender against mDPSessionValue, so only our own notification-server line triggers it. In that case I call endMemoJobs with "the line closed", since a closed line will never bring a refusal. dropDPSession does the same with "the line was left". The three places that used to call mJobs.clear() — stopLogin, logout and endKilledSession — now go through clearJobs. That ends the memos under "the sign-in ended" and then clears the queue with a reason. Several memos can end at once when a line drops. To avoid flooding the log, memoJobEnded counts unanswered endings by their failure text and queues a single log flush on the event loop. Answered ones are skipped, because their refusal has already been shown.

A test should cover three things. First, memos sent one after another each hear only their own missing recipients, in the order they were sent. Second, a memo that reaches everyone posts nothing. Third, the count of waiting CMSG jobs stays bounded and drops to zero when the line closes or the sign-in ends, and the log says how many memos were taken as delivered and why.